Tallyfold can only be run through its main window, so producing the printable report means clicking through the GUI. I want certain command-line invocations, such as writing the report to a PDF file, to do their work and exit without opening any window or needing a display.

Today main builds the QApplication, sets the application and organisation names, constructs Form1 and runs Form_Load. Every run shows the window unless the user stops it while it loads. Nothing but QApplication looks at the arguments, so there is no way to use the program from a script. Form1 is gaining a ReportToPdf that runs the same report steps as the button but writes a PDF instead of showing a preview. So main needs to hand the arguments to a command-line runner before Form1 exists. If that runner returns a status, main returns it. Otherwise startup goes on as before.

The platform plugin is picked when QApplication is constructed, so the decision has to come first. I check argc/argv with a small runsWithoutWindows helper. If it says yes, I set QT_QPA_PLATFORM to offscreen so the program starts on a machine with no display. I leave it alone if the user has set it already. A test should confirm that a report-to-PDF call returns its status without showing a window, and that plain starts behave as before.